Keyword lookup in the perfect-hash table builds each probe key from its bytes one at a time. The hope was that compilers would fold this into a single load, but they cannot be relied on to do so. On a hot path in a tokenizer that matters. Runtime lookups should read the key in one step where possible. Compile-time table building must still work, and the byte order must stay the same.

Right now `load` assembles up to eight bytes of `s` in a loop, putting byte i at bit 8*i, so the first byte ends up lowest. The same function builds the table in constant evaluation, so runtime keys and table keys agree by construction. The comment says compilers make one load of the loop, but that is only a hope. When it fails, every lookup pays for a byte loop. I want a real single load at run time without breaking the constexpr build. So I guard with `std::is_constant_evaluated()` and `std::endian::native == std::endian::little`. That needs `<type_traits>` and `<bit>`. I avoid a reinterpret_cast and use memcpy, which handles unaligned pointers.

The fast path only covers k of 8 and 4, which are natural load widths. Other lengths, and big-endian machines, keep the loop. There a raw load would give a different value from the one the table was built with.

A test should check that lookups match constant-evaluated results for keys of lengths 4 and 8 and for odd lengths. Near-miss keys, one byte different, must still fail to match.